The start edit and the combo box each carry their own copy of the logic that decides whether the control shows its special colours. That logic works out the set in force, either the UI controller's shared set or the control's own set, and then reads its special colour type: event, popup, auto-popup or none. Two copies can drift apart, and the combo box's behaviour here has no test. The two controls should make this decision in one place, with the same behaviour as today, and tests should pin down the combo box's special colour decisions.

Today TNuvCustomStartEdit::DecideSpecial and TNuvCustomComboBox::DecideSpecial are nearly identical. Each asks SharedColorSet(fUICtrl, fUIUsage) for the controller's set, and if there is none it falls back to its own fColorSet. It then switches on GetSpecialColorType(). For escEvent, it lets the controller decide if the shared set is in force; otherwise it calls fOnSpecialColor with a false default. escPopup means a popup menu is attached. escAutoPopup means a popup menu is attached and its GetAutoPopup is true. escNone and anything else mean false. The only difference between the two is the set type of the static cast: the start edit casts to TNuvEditColorSet and the combo box to TNuvBaseStartEditColorSet.

I'll move this into one free function next to FocusBackOn, declared in the header. It takes the control as a TControl, since it only needs GetPopupMenu, plus the controller, the usage types, the own set as the base set type, and the event handler. I prefer this to a shared base method because the combo box does not derive from the start edit. Each DecideSpecial becomes a one-line call. The combo box no longer needs the Menus include, but the start edit's file still does, and so will the combo test file.

The test should walk the combo box through each mode. For escAutoPopup, it should check no menu, then a menu with AutoPopup off, then AutoPopup on. For escPopup, a menu with AutoPopup off should count. For escEvent, it should check first without a handler and then with one that receives the box as Sender. With a controller attached, the controller's type and handler should decide, and clearing eutColorSet should return the decision to the own set. The handlers capture locals, so the test must clear them before teardown repaints.